The print dialog can produce only the estimate document (with or without the construction-item tree) and the material summary. The cost breakdown and the purchase order cannot be printed through the same path. Today they end in "このレポートファイルは印刷できません". Each needs its own layout slot, and only the options that apply to it should be offered. The cost breakdown should remember its chosen slot with the estimate, the same way the other documents do. Neither new document should set the print date.

At present the print-run request carries a kind that is either '1' (estimate) or '2' (material summary). The runner refuses any other kind with the "cannot print" message. A completed run records the slot in fPPatNo or fZPatNo, and an estimate printed on the printer also sets fPrDate. I am extending the request rather than adding a second entry point, because the run already handles the progress window, page range, copies, PDF and image output, and the slot write-back. Adding kinds '3' and '5' lets all of that carry over.

The purchase order is built from the same summary grid as the material summary, so the existing grid pointer serves both; I'll note that in its comment. It also needs one more piece of data: the destination exactly as CbHat displays it. So the request gains that text, and the dialog host gains it too. The cost breakdown records its slot in fGPatNo. The purchase order records no slot. Neither writes fPrDate, since that stays tied to an estimate on the printer. I'll update the header's contract to say this.

In the runner, the cost-breakdown form reuses the estimate's item index and remark settings and adds a labour-totals switch. The expense names fBunMei1 to fBunMei4 should probably be read into the settings. A test should cover several things: each dialog's title, its preselected slot, and which controls it enables; that a layout of the wrong kind cannot be printed; that the PDF content appears; and that afterwards fGPatNo is set while fZPatNo, fPPatNo and fPrDate stay unset.